Every find through the index now checks the sums of each block it reads, in every process, and the program never concludes that a file it has already read back whole is sound. This is repeated work on every find. An index that has been read back in full and found as written should be trusted by all later finds, in any process, until the file changes in any way. A damaged index found this way should be removed so that it gets built anew.

Today a BlockCheck takes the per-block state for a path from a shared table keyed by the file's identity. Each block starts Unknown and is checked the first time something reads it. The table is per process, so a fresh command-line find or a new FindEngine run checks again everything it touches. Nothing records across processes that the whole index was read back and found intact. I'll write a small marker beside the index, at path plus ".ok". It holds a magic and the FileIdentity: file, size, mtime and ctime. The constructor sets every block to Good when the marker matches the current identity, so any rewrite of the index makes the marker stale on its own. markVerified writes it and verified reads it back.

verifyWhole reads the footer, checks the magic and the layout of the sums, checks the sum over the sums, then reads the summed region in chunks of 1024 blocks through BlockCheck::intact. It honours cancel. On any mismatch it calls discard, which must now also remove the marker. Restamping rewrites only the 44-byte header, which no sum covers. But it changes mtime, so restamp has to re-mark a file that was marked before. I also notice BlockCheck's block count used the absolute end rather than m_summed, and I'll fix that. The build paths in FindEngine and the command-line find call verifyWhole after a successful build.

The test should show that a fresh build is not marked and that verifyWhole marks it. Writing corrupted bytes must drop the mark. After a rebuild, verifyWhole on the damaged bytes should return false and delete the index.